The bulk stretch check has no test of its own on each target. Its marks only cost time when wrong, so the bit-for-bit engine comparison cannot catch a target that marks too many springs or leaves stale marks. I want each target checked directly, including the partial last group at the end of the spring list.

The engine-against-reference test shows every target produces the same bits. A spring that is marked stretched without being near its limit only costs extra work, so that test passes even if a wide loop over-marks, fails to clear an old mark, or mishandles the tail after the last full group. I want a test that asks each entry of plumfold::availableLoops() exactly which springs markStretched flags and how many it reports. It should print loops->target on failure so a broken target is easy to find.

I build sphere(1) and copy its points into PointState. I use count = springs.size() - 3 so the final group is probably partial on every target. I fill the marks with 1 before the call, so the loop has to write zeros rather than leave old values. A body as built should report 0 and mark nothing. Then, on a copy of the springs, I halve the rest length of the last counted spring and set its maxDeviation to 0. Exactly that one spring, in the tail, should be marked, and the count should be 1.